The explanations in HostShell::answer still say the host has no window. That stops being true once plug-in editors are shown in a window. The reasons given for answering 1 to audioMasterIdle and 0 to unhandled requests such as the open file selector should be correct again, so later readers are not misled about why those answers stay as they are.

Today audioMasterIdle returns 1, justified by "no window whose messages would wait". Anything not handled falls to the default branch and returns 0, and the comment there names the open file selector and says there is no window to show one in. With an editor window, both reasons are wrong, but I think both return values are still right. The window's loop is not re-entered from inside a call the plug-in makes. Its events simply queue until that call returns, so reporting idle as handled still costs nothing. The file selector can stay unsupported because the editor draws its own dialog. So only the reasoning in the comments needs updating, and the behaviour stays as it is.

I could instead pump the window's messages inside the idle answer, or implement the file selector. Pumping would re-enter the window loop from inside a plug-in call, which is exactly what the new comment says does not happen, and it invites reentrancy trouble. Nothing here needs a new test. I should check whether any other comment or documentation still claims there is no window.